A shipped default project cannot name a target folder that suits every user. Today its save folder is a fixed path taken as written. The default project should be able to point into the user's own pictures folder. A new user's first gallery should then be written there without failing on a folder that does not exist yet.

At present readProjectSettings takes SaveDir as it is stored, so a portable default cannot say "the user's pictures folder". I want a placeholder, "$PICTURES", that is expanded when settings are read. I declare two helpers in this header: expandPicturesFolder and userPicturesFolder. userPicturesFolder takes the XDG location from QStandardPaths and falls back to the home folder when there is none. The expansion only applies when the text is exactly "$PICTURES" or is followed by a path separator. "$PICTURESX" and ordinary paths stay as they are. I avoid general environment-variable expansion so that other paths are never rewritten.

After expansion, I create the target folder with mkpath. I only do this when the pictures folder itself exists, so that a folder is not made somewhere unexpected. The fallback to the home folder relies on that check too.

Tests should pin down the exact placeholder, a trailing "/..." path, a non-separator suffix left untouched, and an empty rest. The writer's handling of newer keys also changes in this work.